Both programs re-launch themselves at startup just to run everything under a huge-page malloc. That restart affects the whole process, and the benefit is wanted only for the libjpeg codec's large work buffers. JPEG decoding and encoding should get that benefit without either program restarting itself at startup.

Right now JpegCodec relies on process-wide behaviour. Each main calls restartWithHugePageMalloc(argv) before doing anything else, so huge pages apply to every allocation in the process instead of just libjpeg's buffers. I'm removing those calls and the huge_page_start include from both mains. I'm giving JpegCodec a JpegHugePages member, declared in its header next to trap_. The member needs to hook the libjpeg object as soon as it exists. So in startDecompressor, right after jpeg_create_decompress, I call hugePages_.watch on the decompressor cast to j_common_ptr. In compressRows I do the same right after jpeg_create_compress.

Both calls come after the setjmp trap is set. That way an error raised during creation still unwinds cleanly. The watch has to come before jpeg_stdio_src and before the destination manager is set up, so it sees the buffers that libjpeg allocates later. The codec reuses one object for both directions, so the JpegHugePages class itself probably needs to cope with watch being called more than once. A test should decode and encode several files back to back through one JpegCodec and confirm the output is unchanged.